The settings cards have no way to make the controller turn session hooks on or off, or to send a command to the Strell bridge. Both actions are wanted, each running one at a time. When an action finishes, its card should show the bridge's new state, and the caller should learn whether a Strell command was accepted.

The controller already exposes async operations such as openSenvik(), returning QCoro tasks. The test access struct is gaining store hooks for Strell busy, message and error state, and for session hooks status, busy and message. So the controller needs matching stored fields plus the operations that drive them. I'm declaring setSessionHooks(bool on) as a Task<void> and strellAction(command, draft, revision) as a Task<bool>, with bodies in separate SessionHooks.cpp and StrellAction.cpp files. The declaring file stays a header.

Each operation guards itself with its busy flag, so a second request of the same kind is refused while one is running. It refreshes before it clears the flag, so the cards re-enable only once the bridge's new report is stored. That avoids a window where a card is clickable but still shows the old state.

Tests should pin down three things. A concurrent call must be refused. Busy must still be set when the refresh lands. strellAction's return value must reflect whether the bridge took the command.